The PKCS7 signature-verification code returns and compares bare numbers such as 12019, 12003 and 5007 for its failures. Nothing in the code says what each number means. The same values also appear in the digest helper, the PKCS1 hashing path and the verifying service, so a reader has to search to learn whether two uses refer to the same failure. I want every such code in the signature-verify file to have a readable name, shared with the other files, so the meaning is clear where it is used. The numeric values callers see must stay exactly as they are today.

Today the signer-certificate check, the digest wrapper and the main signature-verify routine write their failure codes as literals. `checksigningcertificate` returns 12019 for three different parse failures in the signer info. It returns 12016 when the other-cert hash is not sha-256, 12017 when the signer certificate cannot be DER-encoded, and 12018 when the hash does not match. `digestdata` switches on 12006, 12007 and 12008, which `pkcs7digest` returns for init, update and final failures. `pkcs7signatureverify` uses 5007 for both an unsupported digest and a signature that does not verify. It uses 12005 for an oversized given digest, 12002 for a missing messageDigest attribute, 12003 for both a length mismatch and a content mismatch, and 12004 for a missing public key.

The numbers are not wrong. The problem is that they are unnamed and scattered. `pkcs7digest` produces 12006 to 12008 in one file, and at least two callers match on them in others. If one side changes and the other does not, the switch drops silently into its default case. The verifying service also uses 5007 for a failed chain verification. That means 5007 really is one shared "verification failed" code, and only a name can show that.

I am replacing each literal with a named constant from the shared status header that the verifying service now includes. The names are `kP7SignerInfo`, `kP7CertHash`, `kP7CertDer`, `kP7CertHashMismatch`, `kDigestInit`, `kDigestUpdate`, `kDigestFinal`, `kVerifyFailed`, `kP7DataTooLarge`, `kP7NoAuthAttrs`, `kP7DigestLength` and `kP7NoPubkey`. I am not introducing finer-grained codes where one number currently covers two situations. The length mismatch and the content mismatch both keep the single code the digest comparison has today, and both 5007 sites keep `kVerifyFailed`. Splitting them would change what callers receive, and that is not the goal. The messages passed to `pkcs7fail` stay word for word, including the existing "singer" typo, so logs stay identical.

The constants have to be compile-time values, because `digestdata` and `createhashforpkcs1` use them as `case` labels. An enumerator or a constexpr int works; a runtime variable would not compile. Each constant must also equal the literal it replaces, and I still need to check that in the header rather than assume it. `kP7DigestLength`, `kVerifyFailed` and `kP7SignerInfo` are the ones to watch, because each stands for more than one call site.

The same replacement belongs in `pkcs7digest` and the PKCS1 hashing switch. Then the producer and its consumers spell the digest codes the same way. The verifying service gets the matching treatment for its 5xxx and 2026 codes. I should search the rest of the project for any other place that still compares against these raw numbers. A caller left on a literal would keep working only as long as the values never move.

A test should fix the numeric result of each failure path, so that a constant with the wrong value shows up at once. It should cover a malformed signing-certificate sequence, a non-sha-256 cert hash, a wrong cert hash, an oversized given digest, and a missing messageDigest attribute. It should also cover a digest of the wrong length and one of the right length with wrong bytes, checking that both return the same code. Finally, a tampered signature and an unsupported digest algorithm should both yield the same verification-failed code.